The fuzz target for the DC offset correction (-d) still expects the old behaviour in two ways. It looks only for one fixed temporary file name beside the input. It also requires the corrected WAV to end exactly at its data. The correction now leaves any existing file of the old temporary name alone, and it keeps every chunk of the WAV. So the harness would flag correct results as failures and would miss stray temporary files under other names. The target should check the promises that actually hold now: no temporary file of the correction is left behind, and only the samples change.

Today the harness keeps a static path, DCOffsetsFixed.wav in the fuzz folder, and checks that it does not exist after a refused or a successful correction. After success it also requires the corrected file's size to equal dataStart plus length. Both checks encode the correction as it used to be. It wrote a fixed temporary name, and it rebuilt the header while dropping whatever followed the data. The output side now opens its file as new, probably under a name of its own. The header is copied as is, from "RIFF" up to and including the data chunk's size field, and every chunk is kept. So a file with trailing chunks would now fail the size check even though nothing is wrong.

For the temporary file, I scan the input's parent folder and report any entry whose name starts with "DCOffsetsFixed". A prefix match is looser than one exact name but still specific to the correction. I still need to confirm that the new temporary names keep that prefix, or the check becomes vacuous. The fuzz folder should hold only input.wav, so an unrelated file there should not trip the check. This needs std::filesystem, so I include it explicitly.

For success, a size check alone says too little. I read the whole corrected file and require three things: its size equals the input's size, the bytes before dataStart match the original, and the bytes from dataStart plus length to the end match the original. Only the samples in between may differ. That pins down both the kept header and the kept trailing chunks.

One edge needs care. If the data chunk ever reached past the file's end, the compare from samplesEnd would throw out_of_range instead of reporting a failed check. The file has already opened with these values, so the data probably lies within it, but I want to confirm that the opening code guarantees it. The refused path keeps its byte-for-byte equality check with the original.